While a walk completes each listed entry, the walk's confinement needs the type the listing recorded for the entry it is on, so that a directory it enters is the one that was described. Today there is no way to ask a listing search for that. Every per-entry type lookup also goes through an out-of-line call, which costs time on large directories.

Today `Listing::attributesAt` is only declared in the header. Its body lives in the source file, outside the anonymous namespace, and the `kTypeAttributes` table lives in that anonymous namespace, so no caller can inline it. `ListingSearch` exposes `currentName()` and `onListedEntry()`, but not the type of the entry it stands on. I want `PosixListingSearch::complete` to branch on that type during a walk. I move the table into `Listing` as a static constexpr member and define `attributesAt` inline. I then add a one-line accessor on `ListingSearch` that forwards `index_`. The source file keeps a `kTypeAttributes` alias to the member, so its other uses stay as they are. I could have kept the table file-local and only added the accessor, but then every per-entry call stays out of line.

The table is indexed by the type byte cast to unsigned char. Its order must therefore match the `ListedType` values that `ListingBuilder::add` writes as the entry's first header byte. The accessor is only meaningful when `onListedEntry()` holds. On "." or "..", `index_` probably does not name an entry, so I document that precondition. A test should pin down that each listed type maps to its single attribute bit. It should also check that the accessor agrees with `attributesAt` on every listed entry.